Running `korvane-cli probe` on an AVI file gives too little detail about where the media came from. It should say which source reader opened the file and why it was chosen, which AVI index the file uses, and which video and audio codecs it contains. That lets users diagnose AVI files without reaching for other tools.

The probe command reports the video frame count and rate, and the existing AVI tests rely on that. It does not yet name the reader that handled the file, the reason that reader was selected, the kind of AVI index present, or the codec of each stream. I want probe to print a "Source:" line giving the format, the reader's display name, and "chosen by extension". After that it should print an "AVI index:" line, then a "Codecs:" line listing the video and audio codecs by short name.

The probe code and the AVI source probably need to expose the reader name, the index type and the codec names. I still need to check where those values already live. For the test I plan to build a short ffmpeg clip: testsrc at 64x48 and 25 fps, a sine tone at 48 kHz, 0.4 seconds long, encoded as mjpeg video and mp2 audio. I will assert on exact substrings, including the newlines, so the line order is pinned: "AVI index: idx1" comes directly before "Codecs: video mjpeg, audio mp2". I will also check that the existing "Video: 10 frames, 25/1 fps" line is still printed.